Today the only way to check whether a weather page fits its browser pane is to read the page's text or take a screenshot. Neither tells whether the page is wider or taller than the pane, whether a line of text runs past the pane's right edge, or which text can be seen without scrolling. The wanted outcome is a `page-layout NAME|ID` command that reports these measures and the text in view for a browser unit. With it, pane-fit checks can catch pages that overflow their pane.

The WebKit pane in this file only answers `visible_text`, which runs a script for `document.body.innerText` and hands the result back through `on_text`. That gives the words on the page but not where they lie. The interface now gains a `page_layout` virtual, so this control needs to override it. The default, which answers null, would leave the window backend and the new command with nothing to report. The answer follows a fixed shape: one line of `scroll-width`, `client-width`, `scroll-height`, `client-height` and `text-right`, then a line break and the in-view text joined by blanks.

I plan to do the measuring in one JavaScript string and reuse the existing `Waiting`/`on_text` path, the same way `visible_text` does. The tempting shortcut is to measure elements with `getBoundingClientRect`. That fails for a nowrap paragraph, because its block box is only as wide as the pane while its text runs past the edge. So I walk the text nodes with a TreeWalker and take `range.getClientRects()` over each node. A box with zero width and zero height is skipped. `text-right` adds `scrollX` to the box's right edge, so scrolling is counted. A piece of text counts as in view only if every one of its boxes lies within 0..clientWidth and 0..clientHeight, and a node with no boxes does not count. Whitespace is collapsed, and empty nodes are dropped. If there is no `documentElement` or no body, the script returns null, which already maps to the "cannot tell" answer.

The test should load a page that has a nowrap line of 150 w's, a 900px-wide block and a paragraph pushed 400px down. It should then check that client-width fits the 672-wide pane allowing for a scroll bar, that client-height is at most 216, that scroll-width is at least 900 and that scroll-height is at least 450. It should also check that the first line is reported as in view while the overflowing text and the text below the pane are not.